When the SSH server sends EOF on a forwarded channel and then closes it, the local TCP connection in a port-forwarding binding can stay half-open indefinitely. This happens when the client keeps its side open or keeps sending, because that input can never be delivered. Once the server has closed the channel, the binding should drop pending client input and end the connection after the channel's last bytes are written.

Today OnPumpOutputEnded shuts down the stream's write side once the channel's EOF arrives, and calls Close only if that shutdown fails. The input direction is left waiting on the client. If the server has closed the channel behind its EOF, for example because its target went away, nothing notices. Whatever the client sends has nowhere to go, the client's own EOF can never be sent, and MaybeFinish never sees both directions done. Closing the binding outright on EOF is wrong, because EOF alone is a legitimate half-close. I also can't just drop the input there. I have to wait for the actual close, so I return early after Close on failure and, after a successful shutdown, while input is not done, queue a step through a weak pointer that polls libssh2_channel_wait_closed.

That step stops if closing_ or input_done_ is already set, and stays pending on EAGAIN. On 0 it discards the pump's input, stops reading the stream if there is one, marks input done and calls MaybeFinish. Any other error simply finishes the step. The header comment and the declaration need updating. Tests should cover two cases. A server that sends EOF and then closes while the client keeps sending or stays open must end the client connection once all channel data is written. A server that only sends EOF must still allow the client's half-close to go through.